The crash report mode takes the error code and address from its command-line arguments and puts them into the report text. Whatever is passed there, including HTML such as image or script tags, should never appear in the report. Only the hexadecimal number should be shown.

When started with --crash-report, the child probably copies the two following arguments straight into the HTML-like lines "The Error Code:" and "The Error Address:". A caller can therefore place arbitrary markup in the report. The values are supposed to be hex numbers, so I want to keep only the hex digits and drop everything else. Escaping the text would still show junk the user does not need. Stripping also keeps the output predictable.

The awkward inputs are arguments that mix valid hex with markup. "<img src=x>" keeps only its "c". "C0000005<script>" becomes "c0000005c", in lowercase. The sanitiser has to normalise case to match that. It must also cope with an argument that has no hex digits at all.

The test runs CRASH_CHILD with MIRAVELO_CRASH_REPORT_FILE pointing into the temporary directory, so the report is written to that file. It checks for a normal exit with code 0 and the exact "c" and "c0000005c" lines. It also checks that no "<img" or "<script" text is left anywhere.